When `relight about` runs without a display, it prints only the program version and the plug-in path. The plug-in's about box never appears, so headless users cannot see what the module says about itself. Without a display, the command should print the module's about text instead.

Today `about` builds a window. If that throws `HostError` because there is no display, it returns right after the version line, so the module's about box is lost. The about box works through `Call(selectorAbout, ...)`, which needs a window. So I need a separate text-only entry point that a module can export, `PluginAboutText`. It follows a size-query convention: pass null and 0 to get the length, then pass a buffer of length plus one so the NUL fits. The host looks it up with `dlsym` like the optional `PluginSetThreads`. It stays optional so that modules without it keep loading.

In the header I add `AboutText()` and an `aboutText_` pointer. When the module lacks the symbol, `AboutText()` returns an empty string, so the fallback prints nothing extra. The help text changes to match. A test should check three things. The returned text equals what the module reports. The buffer size passed is exactly length plus one. A module without the symbol yields an empty string, not a crash.